The widget and the usage window each keep their own off-screen picture, and the code for it is written out twice. Each copy makes a bitmap compatible with the window, selects it into a memory context, blits from it and tears it down. The interface-description fallback is also duplicated, in the usage window and the tooltip. I want one shared version of each, so a fix to either lands once and the two places cannot drift apart.

Today the widget painter has makeCachedPicture and releaseCachedPicture, and the usage window has makeKeptPicture and releaseKeptPicture. Each pair does the same thing. It gets the window's DC, creates a compatible memory DC and a compatible bitmap, releases the window DC, and cleans up the memory DC if the bitmap fails. Then it selects the bitmap in and remembers what it replaced. Teardown reselects the old object, deletes the bitmap with deleteObject, and deletes the DC. Both paint paths also do the same BitBlt of `area`. The bitmap has to come from the window's DC: a WM_PRINTCLIENT into a bare memory DC would otherwise give a monochrome bitmap. That reason should live in one comment next to the shared code, not in two.

I'll put a small struct holding the DC, the bitmap and the replaced object next to deleteObject, with inline make, release and copy helpers that take it by reference, and a size for make. The helpers stay free of any window-specific state. The usage window sets `stale = true` itself when a fresh picture is made. The widget keeps its own width and height check before making one, and cachedPicture returns the struct's bitmap. Release must do nothing when the DC is null, and must reset the struct so the next paint rebuilds it. A failed make must leave the struct untouched.

The duplicated description fallback moves into a describeInterface function in figures. A test should check that its out-of-range text still reads "no interface at position N", and that a repaint after release recreates a colour picture.